When a board's programmer firmware is outdated or missing, the NPCE read and the ITE connection check only say "It is necessary to update the firmware programmer!" and stop. Users need a final line that says how to fix it for that mode's link, so they can recover without searching.

Today, on the NPCE side, an outdated or missing jig ends the read. The last line on the port is the generic "It is necessary to update the firmware programmer!", the outcome is NoJig, and only 'B' goes to the host. The ITE check behaves the same way. That message names the problem but not the remedy, and the remedy probably differs per link variant. So I want the hint to come from the link layer, keyed by variant, through FirmwareFixLine with LinkVariants::NuvotonSpi or LinkVariants::Ite. Hardcoding the text in each mode would let the modes drift apart.

The generic line should stay and the fix line should follow it as the last one. For ITE, the tests should pin the last two lines in both En and Ru, and the version line should now sit third from the end. For NPCE, the test should pin the final line to the NuvotonSpi fix text and keep NoJig and the single 'B'. Each test includes the link header to get the function.